The checker struggles with a macro that has a long run of '[' and only one ']' far behind, past a line break. Each '[' becomes a "word too long" finding, and each one seems to search again for that same ']', so the cost grows with the square of the run. The findings should be capped at the kept number, with the rest still counted in the exit status, the totals and the text report.

Today the player looks for the closing ']' from each '[' separately. For a run of '[' the same stretch of the file is read once per bracket. I want one forward pass that remembers the last ']' found and the last line break read. A later '[' whose place is at or before that ']' then gets the answer without reading again. Only a request from behind the pass starts a new one. The finder also has to tell whether a line break stands between the place and the ']', because the word-length message depends on it. Caching per position would also work, but it costs memory in proportion to the file, and the single pass needs none.

The test should build a run of words times (kMacroWordChars + 2) brackets, with words set to macro::kKeptFindings + 250, then a CR LF and a ']'. It should check four things. Exactly kKept findings are kept and the other 250 are in warningsNotKept. The second finding is a word-too-long at column 22, and its length runs to the ']' past the break. checker::Count still counts every warning. TextReport says "250 more of the same kinds, not listed (the first 1000 are)". The new include is probably there for the constants the test uses.